A standard tangent-space normal map shades wrongly. The map's entry uploads the bitmap's BGRA bytes as RGBA, so the shader reads red and blue exchanged, and a flat map comes out bent. The source tests hide this by feeding a bitmap with red and blue already swapped. A standard flat map (128, 128, 255) should shade as flat, so assets made in common tools work as authored. The material-level GL tests must stay correct after the fix.

The bump functions end with normalize(p_TBN * l_Normal), so the texel's red goes along the tangent and blue along the surface normal. The entry swaps red and blue on upload, so a standard map arrives as (z, y, x), and only a bitmap with its channels pre-swapped looks flat. I'll leave the upload alone and undo the swap in the shader instead. In both CalcBumpedNormal variants the frame's columns become mat3(p_TBN[2], p_TBN[1], p_TBN[0]). Then the source tests can pass a true standard bitmap (0xFF8080FF) rather than the swapped 0xFFFF8080.

The catch is this file. EffectMaterialsGL binds raw RGBA textures straight to the program and skips the entry, so nothing swaps for it. Today its flat normal is Flat(128, 128, 255), which only works with the old column order. Under the new order that blue-heavy texel would land on the tangent. So these tests must hand the program what the entry would deliver: Flat(255, 128, 128), with a comment saying why. ParallaxShowsTheImageMirrored and PhysicallyBasedMaterialWithItsTextures should then still pin a flat surface. That means the mirrored parallax halves and the PBR probe match with no bending. Other tests that bind raw normal textures probably need the same look.